The dialog-page tests for alerts spend a lot of their run time on setup. Each separate test opens the main dialog again and sets up its own alert log, even though the Recent Alerts tab and the Alert Log window cover the same alert history and the same log file. I'd like these covered by a single test, as is already being done for related tests elsewhere in the suite. Every behaviour checked today must still be checked: the newest-twenty view, the 1000-alert cap, export, clearing, and clearing while another program holds the log file.

There are two tests today. The first appends 25 alerts, opens the dialog and expects the Recent list to show pids 25 down to 6, then checks the first row's time and name and takes the recent_alerts_tab screenshot. It then fills the history to 1000, adds 1001 and expects it at the top. Only after all that does it create a TestFolder, point appSettings.LogFilePath at alerts.log, and loop over two share modes. In each mode it rewrites "old\r\n", holds the file open, clears through the context menu, and expects either an emptied file or a message box plus the untouched content. The second test writes "old\r\n" to the log and appends alert 1 (named "a,b.exe") and alert 2. It opens the Alert Log window, checks the order and the CSV export, and clears. It then expects the file to be gone and the main dialog's Recent list to empty at its next refresh.

Both tests pay for a dialog open and their own folder, and the second one already ends with an empty Recent list on the main dialog. That is exactly the state the first test needs to begin from. So I can run the Alert Log window part first and continue straight into the Recent Alerts checks, with the dialog_ handle already swapped back to main by std::exchange.

The order matters. The Alert Log window part needs a history of exactly alerts 1 and 2. Running the window part first and using its clear as the reset makes the later pid expectations identical to a fresh start. Appending 1 through 25 after the clear should give the same newest-twenty string as before, and the cap checks need nothing else.

For the log file, I create one TestFolder at the top, write "old\r\n" into alerts.log there, and keep the returned path in `log`. I use that same variable for the deleted-file check, instead of reading appSettings.LogFilePath again. The share-mode loop already rewrites "old\r\n" before each pass. So it does not matter that the log was deleted by the clear and probably received many new lines from the 1001 appended alerts. The expected leftovers, "" and "old\r\n", stay valid. The loop's own AppendAlertHistory(MakeAlert(1)) still makes sure the Recent list has a row to right-click at (20, 60).

I also have to check that the screenshot still shows the main dialog's Recent tab. After the exchange dialog_ is the main window, so Screenshot(L"recent_alerts_tab", dialog_) should capture the same thing. The comment after the close should say that the list empties and then shows the newest twenty, so the flow reads as one story. The new test name should say it covers both views and the export and clear. The other test files are being consolidated the same way: the alert-dispatch fixture is folded into the running-application fixture, and the two engine tests are joined. I'll keep this one consistent with them.

The merged test has to keep every assertion: the oldest-first order and the CSV in the window, the file gone after the window's clear, the Recent list emptying, the exact newest-twenty string and the first row's text, 1000 and then 1001 at the top at the cap, and for each share mode the message box text only when sharing is refused, the emptied list, and the file's remaining content.